The import does not honour an ignore list. A cache the user has chosen to ignore comes back on every import: a pocket query or GPX file adds it again or refreshes it. When a GSAK database is imported, the caches GSAK ignored are lost altogether. The import should pass ignored caches by, together with their additional waypoints, and count them in the summary. It should carry a GSAK database's ignored caches over onto the library's ignore list. A GPX note from the site, and a user flag or lock set in the file, should also be kept. Only the flag and lock should be taken from the file, not their clearing.

Today `ThreadParseGPX::stepOnce` treats every waypoint the worker read the same way. A record the worker made is taken over when the waypoint is not a companion, and otherwise it goes through `ParseWPT`. Nothing consults an ignore list, so an ignored cache is stored or refreshed like any other. In `startParsing` the run clears its state and sets the undo start, but it never reads which codes are ignored. For a GSAK source, the database's own ignore table is dropped.

I want the ignore list read once per document, in `startParsing`, and kept as a set in a new `m_ignored` member, so that checking each waypoint is a cheap lookup. For a GSAK path, recognised by `GsakReader::databaseOf` returning something, the ignored codes from `GsakReader::ignoredOf` come first. Each gets the import's time as its added stamp, and they go in through `IgnoreList::addImported`. Before inserting I tell `m_undo` where the ignore list's rows begin, so undoing the import takes them back too. A failure throws `ImportError`, the same way other store errors do. Only after that do I read `IgnoreList::codes`, so the GSAK entries take effect in the same run.

The check is `isIgnored`. It matches the stored form of the code, and it also catches a pocket query companion: a waypoint without a cache, typed "Waypoint|…", whose code with "GC" in place of its first two letters is ignored. This has to run before `isCompanion`, which would otherwise attach the waypoint to a cache that might not exist. `passIgnored` then counts only real caches in `m_summary.ignored` and adds them to `m_skipped`. One edge case matters here. If the library already holds the cache, perhaps from before it was ignored, it should stay in the document's list, the way a duplicate left untouched does. Otherwise a pocket query refresh would mark it as gone.

Keeping it in the list means the list-joining logic in `storeCache` is needed from two places. I pull it into `joinDocumentList`: skip when the list is "All", add it to the playlist, and on a query refresh clear `notinrefresh`. I keep the error path exactly as it is. `storeCache` then calls it whenever the add did not fail. I considered calling `storeCache` for ignored caches with some flag. That would mix passing-by with storing and risk refreshing the row, so a separate small helper is cleaner.

In `fillFromFile` I also fall back to `w.gcNote` when there is no user note. The user flag and lock are set only when the file says "1" or "true", case-insensitively, after trimming. Most files write "false", and reading that as a clear would wipe what the user set in the library. The header needs the new declarations, and the source the `IgnoreList` and `GsakReader` includes. The summary probably needs an `ignored` field. That still needs a look, and so does its wording in the output.

Tests should pin down several things. An ignored cache and its companion waypoints are neither added nor refreshed. The summary counts the cache once. An ignored cache already in the library keeps its list membership and loses the refresh mark. A GSAK import fills the ignore list stamped with the import time, and undo removes those entries. The existing CLI test compares a GSAK import's tables, leaving out "cachelistname" and "added". Flag and lock should be set by "true" or "1" and never cleared by "false".